The print-names setup screens show no actual label-printer settings. When Dymo mailing labels are chosen, the Dymo panel on the labels page carries only a bare "Label printer" caption. The attendance bar-code page is empty. Users can't see which label size and roll source are configured, or which printer will get the job. Both places should show the label size, label source and printer name from the saved Dymo configuration. Any problem loading that configuration, or the envelope definition, should be reported when the form opens, next to the existing print-parameter message.

Today the labels radio group wires all three buttons (rbLaser2Up, rbLaser3Up, rbDymo) to one lambda. That lambda only sets dymoPanelShown_ from whether rbDymo is checked. No controls exist for label size, source or printer name, so the Dymo panel and the AttendanceBarCodeDefinition setup page have nothing to display. Open() returns only loaded.message from LoadPrintParms. Nothing ever loads the Dymo info or the envelope definition from this model, so their load problems never reach the user.

I'll declare two sets of controls in addControls: LabelSizeCombo, LabelSourceCombo and DymoPrinterNameLabel, plus the same three names with an "al" prefix. The plain names serve the bar-code page and the prefixed ones the address-label panel. The form side builds these widgets by name. The bar-code page entry lists the unprefixed three. The Dymo panel becomes a form layout holding the prefixed ones. The printer name is an edit made read-only and frameless in the view, so it reads as a label, and the model just sets its text. The size and source lists are the same for both sets, so I build them once and loop over the two prefixes.

I'll add a helper, showLabelPrinter(addressLabels, barCodeLabels), that copies values from GlobalDymoInfo into the chosen set. Address labels take AddressLabelSize and AddressLabelSource. Bar codes take BarCodeLabelSize and BarCodeLabelSource. Both show LabelPrinterName. I'm splitting the click handlers rather than keeping one shared lambda, because rbDymo now does real work: it reloads the Dymo info and refreshes only the address-label set. That picks up changes made elsewhere since the form opened. The laser buttons just hide the panel.

Messages are the second part. Open() now runs three loads, Dymo info, envelope definition and print parms, and each may report something. I'll collect them in a messages_ member via addMessage(SettingsResult). At the end I'll join them with "\r\r" and return the result, clearing the member with std::exchange so the next Open starts empty. The print-parms result has its own LoadResult type, so I append its message directly instead of passing it through addMessage. The rbDymo click also calls addMessage. Anything it collects stays queued until the next Open() returns. I should check whether the view has a better moment to show click-time messages; for now they ride along with the next open.

Order matters in Open(). I fill both label sets from the Dymo info before LoadPrintParms and PrintParmsToForm. If the saved parms also hold values for these combos, they override the Dymo defaults. I still need to check whether PrintParmsToForm touches these names at all. The new includes for tDymoInfo and tEnvDef go at the top, and the header needs messages_ and the two helper declarations. setItemIndex depends on the Dymo size and source indexes matching the order of the lists I give the combos. I should confirm the two size strings and three source strings line up with what tDymoInfo stores.

For tests: after Open(), alLabelSizeCombo, alLabelSourceCombo and alDymoPrinterNameLabel should hold the address values from GlobalDymoInfo, and the unprefixed set the bar-code values. When several loads report errors, the returned string should contain all of them, separated by "\r\r". When nothing fails, it should be empty. A second Open() must not repeat earlier messages. Clicking rbDymo should set dymoPanelShown_ and refresh the address set without changing the bar-code set. Clicking a laser option should clear dymoPanelShown_.